Repository files written in the earlier form, with only a declared type on their NUMBER and DATE columns, still open today. Those columns accept any value, so the read path has to carry a second mode that checks what it reads. Files that hold the planner's statistics are refused with no hint at a fix. From now on only files in the current form, where the engine itself keeps each such column within Oracle's range, should open. Any other file should be refused at log-on, and the message should name what mends it, such as running sennavik-rewrite or dropping the statistics.

Today `checkSchema` asks `repositorySchemaFault` whether the schema is sound and also whether the file enforces its column types. It hands that bool back through a small `CheckedFile` struct returned by `openChecked`. Each of the three openers then builds `LocalBackend` with `checkStored = !typesEnforced`, and the backend keeps it in `m_checkStored`. On the read side, `renderInto` takes a `stored` column name and throws ORA-01722 with `xlate::notANumber` when it sees a text or blob there. `prepare` fills `storedColumns` with an empty string for every column, though, so this check never fires from this file. The real checking for the Declared form probably happens in the emitter the header comment points to, and that still needs a look.

The root of the problem is that two on-disk forms are both legal. The program therefore keeps a trust-nothing path for the old one and a fast path for the new one. The new form's CHECK now holds values to Oracle's NUMBER and DATE ranges, not just to a number type, so the two forms really do promise different things. I would rather have one form that the engine guarantees on every write. With that, every statement can read values as they are.

I could keep both paths and make the old one check ranges as well. That would mean maintaining two behaviours forever and testing each of them. I could also upgrade the file quietly during log-on. But log-on runs inside one read transaction, and writing there would change a user's file as a side effect of opening it. A separate rewrite command, which copies every row and the account and stops on any row the current form refuses, keeps that decision with the user. So log-on simply refuses, and it says how to mend the file.

Concretely, `repositorySchemaFault` is changed to fill a `RepositoryRemedy` in place of the bool. `checkSchema` becomes void and appends `repositoryRemedyText(remedy, file.filename())` to the fault. When the remedy text is empty, the message stays exactly as the fault alone. I pass the bare filename, not the full path, because it reads better inside a suggested command and `badFile` already names the path. The handling of `SchemaReadError` stays as it is: busy is still busy, and anything else is still "damaged".

With that in place, `CheckedFile` goes away, `openChecked` returns the `sqlite3*` again, and `LocalBackend` loses its `checkStored` parameter, `m_checkStored`, and `storedColumns`. `renderInto` goes back to a plain type switch. The overload that takes `TranslateOptions` simplifies the same way. I'll leave a comment at `prepare` saying why nothing is checked on read. Any callers elsewhere of the old `repositorySchemaFault(db, bool*)` signature, and any use of `notANumber` that now has no caller, need a look too.

For tests, a file written with `ColumnTypes::Declared` must be refused at log-on with a message that names the rewrite command. A current-form file that carries `sqlite_stat` tables must be refused with the drop-statistics remedy. A file this program never wrote must get the plain fault with no remedy suffix. A freshly written file must still open and read normally. Any existing test that puts a text into a NUMBER column and expects ORA-01722 on read no longer applies. That behaviour now belongs to the engine's CHECK on write and to the rewrite tool's refusal of such a row, so those cases move to the rewrite tests.